Consistency checks and the load repair are slow on large tokenizers. Checking a file copies every vocabulary string into a full runtime id table, even though only the added tokens and a few lookups are needed. It also builds and hashes a result string for every merge, even when there is no prefix and the answer is already known. Pinning added tokens and making a file loadable pay for the same full table. I want these operations to give exactly the same reports and repairs as now, without work that grows with the vocabulary for no purpose.

Today `check_consistency` starts with `runtime_ids(state)`. That walks the key order, copies each token's text into a `std::string` with its id, and collects the added tokens and the malformed ones. Of all that it reads `added`, `malformed`, `rows`, `vocab_size` and `outside_vocab()`, and it passes the view to `shared_ids`, which only iterates `view.added`. `pin_added_tokens` builds the same view and only walks `view.added`. `make_loadable` builds it to answer `id_of` for a handful of added-token contents. `merge_problems` calls `merge_problem` on every slot, and that builds the merge's result text in `scratch` and looks it up. So on a large vocabulary every one of these pays for copying and hashing the whole vocabulary, which is the cost the task describes.

The merge side has an easy shortcut. When `prefix` is empty, the runtime's merge result is just the concatenation, and the state's merge lists already hold that as `result_of(s)`. If `merge.left`, `merge.right` and `state.result_of(s)` are all `in_vocab`, the merge can have no problem and I can skip `merge_problem`. Anything else, including every merge once a prefix is set, still takes the full path, so the reports for problem merges stay the same. `position` must still advance for skipped merges, because problems carry their position in merge order. The segmenter build is moving to the same reasoning, so both paths agree on which merges count.

For the ids, I could keep `RuntimeIds` and make `runtime_ids` cheaper. But the full table is really for callers that want every token, such as the Python view. Checks and repairs only ask about a few tokens. So I am adding a lookup over the state, `RuntimeIdLookup`. It answers `id_of` from `state.token_id` first, and otherwise from a sorted list of the added tokens that sit outside the vocabulary. It keeps the added list, and it computes rows as the larger of the biggest entry id plus one and each added runtime id plus one. `shared_ids` then takes the lookup and reads `added()`. `pin_added_tokens` needs neither lookup nor table and can iterate `runtime_added_tokens(state)` directly. The Python `added_token_contents` does the same.

What `check_consistency` used to read from the view now comes from other places. `malformed_added` comes from `refused_added_tokens(state.sections)`. I should confirm that this gives the same list `runtime_ids` put in `malformed`, in the same order. `vocab_size` comes from `state.vocab_size()`, which is what `runtime_ids` copied. `outside_vocab` counts the same way through a shared helper.

Some edge cases need care. Added tokens with a runtime id above `UINT32_MAX` are not put into the outside list, which matches `shared_ids` skipping them. The lookup reads the state live but snapshots the added tokens when it is made. In `make_loadable` it is made after the refused merges are erased and before `rewrite_added_token_ids` runs. I need to check that the rewrite does not change which entries are in the vocabulary, or the live reads would differ from the old snapshot. `runtime_ids` also deduplicates its tokens at the end. I should make sure a token that is both an entry and an added token resolves to the same id through `token_id` first.

Tests should check that the reports match the old results on fixtures. They should cover no prefix and a prefix, merges whose parts or result are missing from the vocabulary, added tokens in and out of the vocabulary, and shared ids. They should pin `rows`, `vocab_size`, `outside_vocab` and the malformed list, and check that `make_loadable` still writes the same added-token ids, including for empty content.